The remote control server has several gaps. One client that streams lines nonstop can hold the event loop and starve other clients and the amplifier's timers. A connection that never sends a command keeps its place forever. Clients from a single remote address can take every place and lock out the station's own local software. Lines a client sent whole before closing may be lost.

Wanted:
- Fair turns for each client.
- A configurable [Network] IdleTimeout in seconds.
- Limits per address, with some places kept for loopback clients.
- Complete lines carried out even after the peer has gone.

Today OnReadable(fd) reads a client and probably works through every whole line it finds before returning. A fast sender therefore keeps its turn as long as it keeps writing. A Client holds only its buffers, the writing and skipping states and a name, so the server cannot tell when it was last active or where it comes from. I plan to replace OnReadable with Serve(fd, readable), which handles both fresh reads and leftovers. Each turn gets one read of at most ReadChunk bytes and at most LinesPerTurn lines. Whole lines that remain wait for a single-shot, zero-interval backlog_ timer that calls ServeBacklog. I use a timer rather than looping in place so that other sockets and the amplifier's timers run in between. The separate Answer helper probably folds into that path.

For idle clients I record activeAt on a QElapsedTimer clock_ when a client connects and after each command line. Raw bytes do not count as activity. DropIdle runs from idle_, whose interval is half the time-out, clamped between 10 ms and 1 s. ParseIdleTimeout treats an empty value as 300 s and 0 as no time-out, and Start rejects anything else.

Each client also keeps its peer address, unmapped from ::ffff: form, and a loopback flag, so that Refusal can apply MaxPerAddress and LoopbackReserve. A gone flag lets lines that a closed peer sent whole still run.

Tests should cover:
- ParseIdleTimeout, including fractions and bad text.
- Refusal at the per-address and loopback-reserve limits.
- Unmapped with mapped and plain addresses.
- A flooding client not starving a second one.